When merging JPEGs, an Exif APP1 segment can carry thumbnail tags that point at a thumbnail the source could not read, running from inside the segment past its end. The merge copies this through unchecked. Instead it should refuse with a clear error.

Merge already rejects inputs it cannot copy faithfully, each with its own message constant: a JFIF segment of an unsupported version, an Adobe segment naming a non-YCbCr transform, Huffman tables of the wrong size, a zero quantizer. An Exif APP1 segment is presumably copied with its bytes unchanged. If its thumbnail offset and length start inside the segment but extend past its end, and the source could not read the thumbnail, nothing checked those thumbnail bytes. In the merged output, different bytes follow the segment, so a reader following those tags could find a "thumbnail" that nobody validated. Rewriting or stripping the tags would mean editing Exif, which Merge probably does not do elsewhere. Refusing fits how the other checks work.

I add a message next to the other Merge constants. The check itself goes wherever APP1 segments are handled, which I still need to look at. That code also needs to track whether the thumbnail was readable. Edge cases: a thumbnail that sits entirely inside the segment is fine. A thumbnail range that starts outside the segment is a different case, and I need to check how that is handled. Tests should cover a thumbnail that runs past the segment, one that fits, and one that ends exactly at the segment boundary.